Every options test file for the command-line programs (bridge, host, simulator, listen, signal, and the command-line table itself) has its own copy of the same helpers. Each one parses a list of arguments into a fresh options struct, returns the options and the error, and gets the outcome for help or version. These copies have started to drift. Some check that a mistake outcome goes with a non-empty error and some do not. I want one shared way to read options, errors and outcomes in these tests, so each test file holds only what is particular to it.

In the bridge options test, an anonymous namespace holds four helpers. `Outcome` wraps `cli::Parse` with `kBridgeCommandLine`. `Parsed` expects `cli::Outcome::Go` and returns the options. `OutcomeOf` throws away the options and the error and returns only the outcome. `Refused` expects `cli::Outcome::Mistake` and returns the error. The host, listen and simulator tests each have a `Read` that does almost the same thing. The signal and command-line tests set up an options object and an error string only to ask whether help or version wins. The cause is simply that no shared test helper exists. Each file grew its own.

I plan to put a small shared header next to the tests. It offers a `ReadOptions` that takes a table and arguments, plus an optional starting options value so the simulator can keep its preset emulator port. It returns the options paired with the error, with "" meaning none. It also offers an `OutcomeOf` that takes the table, so help and version checks need no scratch variables. The bridge file then drops its local `Outcome` and `OutcomeOf`. `Parsed` becomes a check that the error is empty, and `Refused` returns the second element of the pair. The per-file `Read` helpers already compare outcome against error, and that check should move into `ReadOptions`. I still need to confirm that it does.

One edge case: `Refused` no longer asserts the Mistake outcome on its own. It only returns the error, so the tests comparing that text to an expected non-empty message still pin down the mistake. The help and version tests stay the same apart from naming the table. That includes the ones where `--bogus` or a bad rate comes before `--help` or `--version`, so help and version still win over mistakes.